The in-memory certificate store keeps one lookup table for certificates and one for CRLs. Each element is filed under several keys of different kinds: its hash, its serial plus issuer, its subject name, its key id and its issuer name. All of these share a single table, so that table holds several entries per element and grows well past the number of elements in the store. Each lookup structure should stay no larger than the number of elements it covers. Adding, removing, finding and clearing elements must keep working exactly as they do now.

Right now the store has one `Index` for certificates (`certIndex`) and one for CRLs (`crlIndex`). `Add` walks `KeysOf(c)` and inserts the element's sequence number into the `Places` list for every key in that one table. `Remove` erases it from each key's list, `Next` looks a key up in the same table, and the clearing path empties both tables. Because every element contributes one key per kind, the shared table ends up with a multiple of the element count in entries. That is the growth I want to remove.

The keys already say what kind they are: the first character tells them apart (h, s, n, k, i for hash, serial and issuer, subject name, key id, issuer name). So I split each index into a fixed array of five tables, one per kind, and pick the table from the key's first character. A single key kind maps to at most one entry per element, so no table can outgrow the store. I keep the key string unchanged, prefix included, so the contents and ordering of `Places` stay the same and the upper_bound insertion by `ByPlace` still holds. Another option is to change the key format or build separate index members per kind. The prefix dispatch is cheaper and leaves `KeysOf` untouched.

For edge cases, a key whose first character is not one of the five falls back to table 0, so it still lands somewhere consistent for both insertion and lookup. An empty string reads `key[0]` as the terminating null, which also falls back to 0 rather than reading out of range. `IndexOf` now needs the key, so `Remove` has to fetch the table inside the per-key loop instead of once up front. `Next` passes its key through. The clear path loops over all five tables of each array. Any other caller of `IndexOf`, `certIndex` or `crlIndex` elsewhere still needs a look.

A test should add certificates and CRLs, then enumerate or find them by each of the five key kinds and get the same results and order as before. It should remove elements and confirm they vanish from every kind, and it should clear the store and confirm nothing can be found afterwards. If possible, it should also check that no single table holds more entries than the store holds elements.